When a line scan polls an address and the device does not take a valid reply, whatever bytes came back are thrown away. That hides late replies from other addresses and damaged replies. The scan should see and account for what was actually heard, so an unanswered address can be diagnosed.

Today AddressProbe::Poll calls AwaitReply, which reads bytes from the port and hands them to device.process. If the outcome is not kMovedOn, Poll returns a PollResult with answered false and nothing else. The bytes that arrived are lost. So the scan cannot tell true silence from a reply that came from another address or was corrupted. I'll give PollResult a heard vector and pass an optional pointer into AwaitReply, defaulting to nullptr, so any other callers keep working. When set, AwaitReply appends each chunk it reads while heard is below kMostBytesHeard. Because whole chunks are appended, the size can go past the limit by up to one read.

When the reply is taken, Poll clears heard. That way heard only ever describes a request the device did not take, as the field comment says. I also set answered after computing reply_ms, which changes nothing observable. The line scan then sorts heard against the wire byte and tallies late replies and refusals. That code sits in another file, as does the shared request preamble. A test should check three things. Heard should be empty after an answered poll. It should hold the raw bytes after a refused or silent poll. And it should stop growing once it reaches the cap.